Names in result files don't always come back the way they were written. A file name that starts with a UTF-8 byte-order mark loses it when a result file is read back, so a merged page report can show and join a different path than the one scanned. Joining folders and names is also done by a private copy in the report code rather than the project-wide rule. Names should round-trip byte for byte, and paths should be built the same way everywhere.

When the result file's JSON reader finishes a run of string characters, it turns the bytes into text with QString::fromUtf8, and that drops a leading byte-order mark. Everywhere else, a name's bytes go through PathCodec::decode, which keeps it. The writer has its own utf8Length to decide which bytes get escaped as lone surrogates, a second copy of rules PathCodec already has. I'll have the reader decode runs through PathCodec::decode. I'll expose PathCodec's validSequenceLength, taking a QByteArrayView, so the writer escapes exactly the bytes decode turns into surrogates. The round-trip test gets a name that starts with the byte-order mark, next to the existing invalid and overlong sequences, so this is pinned down.

In the report code, joined adds a '/' between folder and name unless the folder already ends in one, so a root "/" gives "/name". It is used when building each file's path in readInput, and each source's start folder plus the `below` part in buildReport. I'll switch both to FolderPath::child. I still need to check that it handles the trailing slash the same way, or report paths shift. The pathcodec include and <algorithm> are probably no longer used here once joined is gone, so I'll drop them and confirm the file still builds.